The frost-resistance table dialog ("Таблица морозостойкостей") cannot fit on a small screen. On a display around 720 x 572, the window is either cut off or its title bar and rows go past the screen edge. Nothing lets the user reach the parts that are lost. The window should still ask for enough room to show the whole table when the screen allows it. On a smaller screen it should shrink and let the table scroll. When the window is narrower than the table, every row should stay visible instead of being hidden under a horizontal scroll bar.

Right now the constructor gets a bevel frame from SetUpDialog and lays out the captions, the FTableStringGrid table and the button inside it. It then calls FitGrid and FitDialog with 882 x 191. The bevel sits directly in the dialog's box layout, so the dialog's minimum size is the whole table. Nothing can scroll, and on a small screen the window just spills past the edge. The screen-fitting logic probably lives in WindowsOnScreen.h and shrinks windows to the screen, but it can only do that when the content allows it.

My plan is to take the bevel out of the dialog layout and put it back at position 0, with stretch 1, inside a frameless QScrollArea with widgetResizable set. A plain QScrollArea reports a small sizeHint, and that would make the dialog open cramped even on a large screen. So I'll subclass it locally and have the hint return the widget's sizeHint plus twice frameWidth. That way the window still asks for the whole table, and only a screen-driven shrink brings in scrolling. This keeps FitDialog and FitGrid as they are, and I don't have to rework the caption layout.

One edge case needs care. The dialog probably ends up with a fixed height, so minimumHeight equals maximumHeight. If it is then made narrower, the horizontal scroll bar appears and eats the height of the last row. To handle this I'll install an event filter on the horizontal scroll bar. When minimumHeight equals maximumHeight, the filter adds the bar's height with setFixedHeight on Show and takes it back on Hide. The header needs an eventFilter override and a scroller_ member. The test should place the dialog on a 720 x 572 second screen and check three things: the frame, title bar included, lies within the screen; the texts stay legible; and the scroll area can scroll when the content doesn't fit.